The NGC/IC catalogue gives some objects only a blue (B) magnitude and some no magnitude at all. Today the chart treats every value as V. It hides or shows objects wrongly against the deep-sky limit and prints a misleading "mag" in the info box. Blue-only magnitudes should be labelled as such and judged fairly against the limit. Objects with no magnitude should say "unknown" and never be hidden by the limit.

Right now `DeepSkyInfoText` always prints `Fixed(object.mag, 1) + " mag"`. `FindDrawnObject` skips any object whose `object.mag` is not below `DeepSkyMagLimit(state)`. The painter probably filters the same way. An empty magnitude line has no real value, yet it is still compared as if it were a number. A B value is compared as if it were V, and galaxies are roughly 0.8 mag brighter in V, so they get culled too early. The reader now records a band (V, B or Unknown) and the shared `DeepSkyLimitMag` helper folds it into one comparison value. Here I call that helper instead of reading `object.mag` directly. That keeps the hit test in step with the painter, so clicks only find objects that were actually drawn.

The info line gains a suffix: " mag (B)" for blue-only magnitudes. When no magnitude is known it shows the `Wording("ObjectInfo", "unbekannt")` text instead of 99.0. The "unbekannt" wording entry probably needs adding wherever the translations live. Tests should pin down three things: an unknown-magnitude object is drawn and hittable at any limit, a B object passes the limit 0.8 mag earlier, and the info text reads correctly for each band.